Looking up a tag in the keyword table is on the path of every answer, and its final step, a case-insensitive check of the tag against the one candidate keyword, is slower than it needs to be. I want that check made faster without changing what it accepts. Only ASCII letters may be folded, bytes with the top bit set and punctuation next to the letters must still count as different, and a tag that matches no keyword must still return nothing. The lookup must also keep allocating nothing, because the answers are required not to allocate.

Today FindKeyword uses the tag's length and a key letter to pick at most one candidate row from kCandidates. It then calls EqualIgnoringAsciiCase, which runs FoldAsciiCase on both the tag byte and the keyword byte at every position. The keyword side never changes, so folding it on every call is wasted work. Comparing one byte at a time also costs more than it needs to, since every keyword is at least kShortest bytes long.

My plan is to compare eight bytes at a time. Because a keyword is at least eight bytes, its first eight bytes and its last eight bytes can both be loaded without going out of bounds, and the two windows overlap when the keyword is shorter than sixteen bytes. I fold both words of every keyword at compile time into a constexpr table built with FoldAsciiCase. At run time I fold only the tag's two words, with a SWAR routine that ORs 0x20 into exactly the bytes whose low seven bits fall in 'A' through 'Z' and whose top bit is clear. This only agrees with the precomputed table if FoldAsciiCase folds to lower case, so I need to confirm that. The additions cannot carry between bytes, because each byte's low seven bits plus the offset stays below 0x100. I load with memcpy so unaligned tags are fine, and I add static_asserts that kShortest is at least eight and that the target is little-endian. I considered keeping the byte loop and only prefolding the keyword side, but that still leaves one branch per byte.

Two windows cover a keyword only up to sixteen bytes, so I have to check that no row in kKeywordTable is longer than that. Otherwise the middle bytes would go unchecked, and I would rather state that limit with a static_assert than leave it in a comment. Tag loads depend on the tag really being `length` bytes long, which the lookup already establishes before it picks a candidate. The headers may need cstdint as well as cstring.

Tests should run every keyword in upper, lower and mixed case and expect a hit. They should flip single bytes at the first position, the last position and in the middle and expect a miss. They should also feed in neighbours of the letters ('@', '[', '`', '{') and high-bit bytes whose low seven bits look like a letter, such as 0xC1, and check that none of these is folded. Checking the SWAR fold against the bytewise FoldAsciiCase for every byte value pins the fold down exactly. The new allocation test already runs AnswerTag over every keyword and a few misses, and it should stay at zero.